Several test files, including the ICC profile tests, do not follow the project's formatting style. Many lines run past the column limit. Some multi-statement lambdas and adjacent string literals are crammed onto one line. The header under test is included after the system headers instead of first. As a result, running the formatter over these files rewrites them, and that churn ends up in unrelated changes. I want these tests brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The ICC profile test file works, but its layout does not match what the formatter produces. Several test-table rows and assertions run well past the column limit. Examples are the two-entry tag list in FirstMatchingTagEntryWins, the built-in profile rows for s_rgb and bt_709, the chromaticity rows for display_p3, aces_cg and bt_2020, and the long chain ending in is<errors::ICCProfileCorrupted>(). The "offset plus size wraps" case packs a two-statement lambda onto one line. The include of color/src/icc/icc_profile.hpp sits among the project includes after <gtest/gtest.h> and the standard headers. The formatter's include grouping wants the header under test first, in its own block.

The simplest fix is to run the project's formatter over the file and accept its output. Hand-wrapping would likely drift from the configured style and get reformatted again on the next run, so it would not solve the problem. Some results look less tidy than a person might choose. One example is the initializer rows that become one field per line once they no longer fit. I accept those anyway, because the goal is that reformatting becomes a no-op.

The risky spot is the "French only" expectation. It is written as the two adjacent literals "\xC3\x89" and "cran". They must stay separate literals, because the hex escape would otherwise absorb the following 'c' as another hex digit and change the bytes. The formatter only splits the two literals onto separate lines and keeps them as two tokens, so the expected UTF-8 text is unchanged. The embedded-NUL expectations, such as std::string("Mine\0", 5) and the sRGB2014 and BT.709 names with their explicit lengths, are only rewrapped and keep their lengths. Everything else is whitespace and line breaks inside expressions, so no values, tolerances or messages change.

Moving the tested header to the top has a small side benefit. The header now gets compiled before anything else in this translation unit, which checks that it brings in what it needs by itself. If it leaned on <array>, <string> or <vector> arriving earlier, the build would now fail. That would need fixing in the header, not by reordering the test.

The same cleanup belongs in the neighbouring test files so the whole test tree is consistent. The ICC lookup-table test gets the same include move for icc_lut.hpp, wrapped error assertions and realigned trailing comments. The builder tests get their long signature and case rows wrapped. The GPU image test gets its project includes sorted, the long texture-key call wrapped, and the stray blank lines inside the fixture class removed. There, the EXIF orientation initializer ends up one byte per line, which is ugly but is the formatter's choice. I do not want to add format-off markers just for that. Anything else the formatter touches in the tree probably deserves the same treatment, but I still need to look at which other files it changes.

No new test is needed, since behaviour is not supposed to move. What pins this down is that every existing test still builds and passes unchanged. That matters most for the literal-based expectations above, and for the header-first include compiling cleanly. A rerun of the formatter afterwards should report nothing left to change in these files.